A tiny PNG can make the decoder allocate and clear gigabytes, and take seconds, when a chunk before the image data declares a huge length. libpng sizes its buffer from that declared length before reading any data. Such files should be refused up front, with a message that names the file and the offending chunk. Chunks after the image data, which are never read, should stay harmless.

Right now readHeader checks the 8-byte signature and then goes straight to setUpReader and readInfoAndConvert. libpng reads every chunk up to the image data and trusts each declared length. For an ancillary chunk it allocates and zeroes the full declared size before it notices the file is short. I want a cheap pre-scan that runs after the signature and before libpng is set up. It walks the chunk headers from the current position using fseek and fread. It stops at IDAT or IEND, because libpng never reads later chunks here. It refuses any chunk whose big-endian length exceeds what remains after its 8-byte header and 4-byte CRC. The length is kept as a long long so the arithmetic cannot overflow. Afterwards it seeks back to where it started. If the stream is not seekable, the check passes rather than failing.

The header comment has to mention the new refusal. The test should pin down three things. A tEXt chunk declaring 0x40000000 bytes right after IHDR makes headerOk false. The error message reads exactly "picture: cannot use \"big.png\": its tEXt chunk claims 1073741824 bytes, more than the file holds". The same chunk placed just before IEND still decodes fine.